Form::present() waits for the window system while timers and paints still run. If one of them presents the same form again, the nested call silently takes over the wait and the outer call never learns the window system's answer. A debug build should stop loudly at that misuse, and the documentation should warn against it.

Form::present() spins a local QEventLoop until the form stands where it was put and is exposed. User input is held off during the wait, but timers and paints are not. A timer that calls present() on the same form starts a second wait inside the first. That inner wait takes the outer one's place, so the outer wait is no longer told of the answer. Nothing reports this today; it just misbehaves. The form probably already tracks that it is waiting in placing_, so I can check that flag on entry. Guarding the recursion at runtime, by ignoring or queuing the nested call, would hide a caller's bug. I prefer an assert with a message saying present() was entered again. Optimised builds carry on as before. The header comment for present() should say that timers and paints run during the wait and must not present the form again.

A death test should pin this down. It places the form, has the window system report it elsewhere, and calls present() so that it waits. A zero-delay timer then moves the window back and calls present() again. EXPECT_DEBUG_DEATH should match the message "present() entered again". The threadsafe death-test style is needed because the child process has to start the program afresh.